The transfer-progress classes, ADBTransferProgressParser and MonotonicProgress, name their private members with an "m_" prefix. That doesn't match the trailing-underscore member convention we want across the codebase. Please rename their data members so the code reads consistently and new contributors follow one style. This is a pure rename: public interfaces and runtime behaviour must not change.

Today ADBTransferProgressParser keeps its handler and text buffer in m_progress and m_buffer. MonotonicProgress keeps m_progress, m_highest and m_closed. The logic itself is fine. feed appends text, trims the buffer to keptCharacters with right(), takes the last percentage match and reports it through the handler. report ignores calls once closed or when there is no handler, clamps fractionCompleted to the highest value seen, then forwards it. The only problem is the prefix style. I'll rename to progress_, buffer_, highest_ and closed_, keeping each member's type and default initializer (0 and false), and update every use in the constructors, feed, report and close.

These members are private, so no outside code should reference them directly. Still, anything else in the project that touches these fields, such as the handler() implementation or test helpers, needs a look. I'm doing only the rename, with no logic tweaks mixed in, so it stays easy to review. The existing tests should pass unchanged: percentage parsing and file-name extraction in feed, the monotonic clamp in report, and silence after close.